The sky redraws more than it needs to and spends time where it shouldn't. Clouds drift only a small part of a pixel each frame, yet every frame their position is new, so the sky is counted as changed and repainted every frame even when nothing visible has moved. The falling beads' trails are rounded rectangles, and building their outlines with trigonometry costs time on every frame. I want clouds to move only in steps fine enough that the drift still looks smooth. I want bead trails to look the same as now but be cheaper to build.

In `SkyView::paint` each cloud's x comes straight from `(w + 40) * frac(s) - 20`, where s grows with time by a small per-cloud rate. That value differs in every frame. Whatever digests the drawn shapes to decide what is damaged therefore sees a new cloud on every frame and repaints it. The digesting and damage tracking elsewhere is probably why this matters now: every moving piece gets digested each frame, so a shape that moves invisibly still costs a repaint. I plan to snap x with `scenery::stepped` to a quarter of a device pixel, `0.25 / scale`. At that size the motion still reads as smooth on any display, and runs of consecutive frames come out identical. I guard it with `scale > 0` so a zero or unset scale never divides by zero. In that case x stays unsnapped, as it is today.

For `SkyBeads`, each trail is currently drawn with `drawRoundedRect`. As far as I understand, Qt builds that outline from arcs, which means sines and cosines. The trails are built twice a frame, probably once when the shapes are gathered and digested and once when they are drawn. So I want a small local helper, `roundedRectPath`, that lays out the same four straight edges and four quarter-curves. It uses cubic Béziers with the usual circle constant instead of arcs. I keep it as a path rather than caching a picture, because the trail's height and position change with progress each frame anyway.

The edge cases are the radii. The trail is 0.8 wide with rx 0.4, exactly half the width. The caller already limits ry to `std::min(0.4, trailH / 2)`. The helper still clamps both radii to half the rectangle's width and height, so a radius can never exceed them and make the curves overlap. When trailH is near zero, ry collapses to zero, and the path degenerates to a thin flat shape rather than failing. The drop ellipse below the trail is unchanged. The cloud's other geometry, its size and vertical placement, still follows the existing wide-sky logic.

A test should check that a trail painted through the new path matches, pixel for pixel or nearly, what `drawRoundedRect` gave at the same size. It should also check that two sky frames whose times differ by less than a quarter-device-pixel drift give the same digest and so no damage. Where `stepped` is defined should be looked at to confirm it rounds the way I expect.